When a transform model other than the twelve rotation, scale and skew parameters is chosen, such as projective or thin-plate spline, saving an alignment file does not keep it. Reopening the file should bring back the chosen model, its options and its fit, so that every point maps exactly where it did before saving. Files that use only the twelve parameters must stay the same as today, so earlier versions of Tessaro can still read them. A damaged model section should be refused with a message that says what is wrong.

Today every alignment file is written as format version 1 and holds only the pairs, the settings and the twelve parameters. The new Tools › Transform Model choice lives in an `Alignment`'s `model` (a `geometry::ChosenModel` with a kind, a smoothing value and an optional fit), and nothing writes or reads it. After a save and reopen the map falls back to the parameters. The existing "newer version" case in `RefusesBrokenFilesSayingWhatIsWrong` also treats version 2 as a file from a newer Tessaro. Version 2 now has to mean "has a transform model", so that case moves to version 3 and its expected message changes with it.

On the encoding side I am writing version 2 only when `a.model.kind` is set, together with a `transformModel` object. That object holds the model key, the smoothing value and, when a fit exists, a `fitted` part with the control points, the coefficients and a description. When no model is chosen the file stays version 1 with no `transformModel` member, so older readers see nothing new. The reader could trust the stored coefficients, but then it would need its own path for every model kind, and nothing would check them against the pairs. So it fits the model again from the stored control points, and the coefficients and description are there only for people and other programs to read. Refitting from the same pairs should give the same map, and the test requires that bit for bit.

The edge cases come from reading. A model key this Tessaro does not know must be refused with its path quoted, for example "“transformModel.fitted.model” is “conformal”, not a transform model". A negative smoothing is refused as "is negative". Control points that cannot determine the model must fail the load and not produce a broken map. Collinear points for a projective map are the plain example, and the message should say they "do not determine a Projective map". The exact wording for that case comes from the refit, which is probably `geometry::Refit`, so I still need to check that it reports in those words.

For the round-trip test I need a sample that a projective map fits without being trivial. I take `Sample(12, 0)` and move the second side's points through a plane seen at an angle, with a divisor of 1 + 0.3x − 0.2y. I also add a tiny offset that depends on k % 3, so the fit is a least-squares fit and not exact. The thin-plate spline gets smoothing 0.25 so that its option is used too, and projective gets 0. I fit with `geometry::Refit` and expect an empty error. For both kinds the test checks that the text says version 2, that the decoded model compares equal, and that `document::TransformOf` on the original and on the decoded alignment maps sample points from either side to identical coordinates.

The same test pins the compatibility promise. `Valid()` still says version 1, does not contain `transformModel`, and decodes with no model kind. For the broken cases I edit the encoded projective file, starting the search after `transformModel` so the right member is hit. To make the points collinear I put a collinear list in place of the `controlPoints` array and push the old array under a dummy `"old"` key, which keeps the JSON well formed. That only works if the reader ignores unknown members in that object, so I should confirm it probably does.

Other pieces have to agree with this. `EncodeModel` and `ReadModel` go in the document code with the two version constants, `PlainFormatVersion` and `FormatVersion`. The version check has to accept 2 and still refuse 3. The menu test already lists the new Transform Model submenu.